When the SQLite engine reports an error, users see it inconsistently. Some places show a hand-written German sentence. Others show the engine's raw English words, such as "database is locked" or "disk is full", with no German around them. Every engine failure should reach the user as one consistent German explanation, with the engine's own words kept in parentheses. This should hold when opening, reading, storing, copying or compacting, because users of this German application cannot act on bare English error text.

Today `SqliteEngine::classifyOpenFailure` switches on the primary result code. It writes its own German sentence only for the busy/locked case. For not-a-database/corrupt and can't-open/permission/read-only, it wraps `engineWords(error)` in a German frame. In the default case it passes `engineWords(error)` through untouched, so an unexpected code reaches the user as plain English. `Database::connect`, `run`, `read` and `SqliteFile` each build their own text the same ad-hoc way, or return raw `sqlite3_errmsg` or `sqlite3_errstr`. The real problem is that the mapping from result code to German lives in many places and covers only a few codes.

I'll move that mapping into one shared translator that takes the full result code plus the engine's words and returns a German sentence with the words in parentheses. `classifyOpenFailure` keeps its switch on `code & 0xFF`, because the `OpenFailure` category still depends on the primary code. The reason text, however, comes from the translator. Only the not-a-database case adds a prefix saying the file is not a Zelvora database. I pass the full extended code rather than the masked one so the translator can tell variants apart. `Database::recordFailure` gains a `QSqlError` overload so `run` goes through the same translation. Tests should pin the exact sentences for locked and damaged files both when reading a list and when storing, and for read-only (query_only) and disk full when storing.